The test files each carry their own small helpers for scratch folders, writing and reading whole files as bytes, and running shell commands. These copies are spread across the tests and drift apart: a hand-built temp folder under the test temp dir, std::system, popen, and mkdtemp with manual cleanup. The tests should rely on one common set of support helpers. Tests that need sox or ffmpeg should skip cleanly when the program is missing, not fail.

In this file, SoxResample builds a folder named "dsp_sox" under testing::TempDir() and creates it by hand. It writes the input samples with an ofstream, runs sox through std::system, and reads the output back through istreambuf_iterator. Nothing removes that folder afterwards. Every call shares the same fixed path, so repeated or parallel runs could collide. The encode-step test, the PulseAudio helpers and the ffmpeg support file hold near-identical read and write code of their own.

My plan is to use the shared support headers instead: common/files.h for WriteFileBytes and ReadFileBytes, common/run_command.h for RunCommand, and common/test_folder.h for a TestFolder that owns a fresh scratch directory. Here that means a local TestFolder with folder.File("in.raw") and folder.File("out.raw"). The command string stays exactly as it is, and its exit code is checked through RunCommand(command).Status. This also lets me drop the cstdlib, filesystem, fstream and iterator includes. I don't want a private helper in this file, because then the copies would just multiply again.

The other files need matching edits. The WMA tests move from folder.Path(name) to folder.File(name). The ffmpeg support file drops its own WriteFileBytes. The pulse helper replaces popen with RunCommand and treats non-empty Output as the stream being listed. The resampler tests that call SoxResample should start with SKIP_WITHOUT_PROGRAM("sox"), and the ffmpeg alignment test with SKIP_WITHOUT_PROGRAM("ffmpeg"). After that, the sox comparisons should still pass where sox is installed and skip where it is not.